Playing a call with zelctl leaves no record, even though exporting, clipping and annotating a recording now write to the audit trail. Listening to a recording is also access to it, so `zelctl play` should log which recordings were played, the same way the other commands do.

PlayCommand::ExecuteWith ignores its ArgParser today. When the helper is built in, it builds an argv from RawArguments, flushes output and calls execv on the helper. Control comes back only if execv fails, so any audit line has to be written before the exec, because nothing after it runs in the success case. It goes right before std::fflush, so whatever the audit writes is flushed too. Auditing inside the helper would mean resolving paths and the trail a second time in another process, so doing it here is simpler.

I log each positional argument as a "play" action through zel::cli::Audit, which makes the path absolute. I pass no caller: reading the header here would mean opening the file, and encrypted files would need the passphrase. When the helper is compiled out, args goes unused, so the parameter gets [[maybe_unused]]. One edge case is that a failed exec still leaves an audit line behind. A test should check that one "play" line per positional path appears in the trail.